Negative frame counts are accepted today. They show up in input scripts as WAIT or PRESS counts, and on the command line as --max-frames and similar options. They wrap to about four billion frames, so a run or wait never ends. A directory passed to --input-script is silently read as an empty script. All of these should be refused at start-up with status 2 and a clear message.

Right now the option parser casts strtol's result to uint32_t, so "--max-frames -5" becomes a limit of roughly four billion frames. The input script parser uses strtoul with base detection, and that turns "WAIT -5" into the same huge count. A directory given as the script path passes fopen and then reads as an empty script, so the user gets no complaint. I'm rejecting a leading '-' on script counts with a reason appended to the usual parse error. Options refuse negatives with "cannot be negative (got X)". For directories, I fstat the opened file and refuse it. A reason string keeps the other parse errors printing their bare line unchanged.

This smoke test should check each refusal end to end against the real binary. A missing script keeps its "cannot open" message. A directory named "scripts" should give status 2 and the directory message. A script whose second line is WAIT -5 should give the negative-count parse error at line 2. "--max-frames -5" should give status 2 with its message.